The filter workers size each shared-memory frame slot with their own inline formula: w×h×3 bytes rounded up to 64. The frame readers lay out frames separately. The slot size should follow one common layout definition, so workers and readers cannot drift apart when the frame layout changes.

Right now the FilterWorkers constructor computes slot_bytes_ as w*h*3 rounded up to a multiple of 64, and memory_bytes_ is slots times that. The header comment repeats the assumption: editor pixels, each slot on a 64-byte boundary. Meanwhile FfmpegReader has its own lay_out and an rgba_ buffer for frames with transparency, which I am moving into a shared padded layout helper. If the workers keep their private formula, any change to how frames are padded or parted will leave the slots the wrong size, probably too small.

So I am having the constructor call frame_slot_bytes(w, h) from host/base/padded_layout.h and pointing the header comment at it instead of restating the layout. I am not keeping the old inline expression, because restating it is exactly the drift this change should stop. memory_bytes_ still derives from slot_bytes_. A test should check that frame_slot_bytes covers the reader's layout for odd sizes, and that the value is a 64-byte multiple if alignment is still required.